The generated seed corpus has no inputs for loading the terminal's saved send-text files, so that parser starts from nothing. It needs realistic seeds: files as the terminal saves them, files other editors leave, and files with bytes GBK cannot decode.

This generator already writes seeds per target through Write, for example the gbk_stream inputs built from the gbk sample and bus.Process replies. Nothing goes under a send_text name, so the send-text loader has no realistic starting points. I add three seeds. The first comes from the terminal's own save path, CSendTextFile::ToFileBytes, applied to LF-separated commands plus a Chinese line, so the corpus follows whatever encoding and line-end form the saver really produces. I prefer that over a hand-typed byte string, which could drift from the saver. The second joins the GBK sample to commands split by LF, then CR, and ends on "last" with no line end. The third is raw bytes GBK has no character for, a CRLF, and a lone trailing 0xa1 lead byte. I give it an explicit length of 6 so the exact bytes stay pinned.

This needs the terminal/SendTextFile.h include. A send_text fuzz target probably has to exist and be built alongside it, and I still need to check that. The harness should confirm that each seed loads without crashing, and that the saver's output loads back to the same text.